The First, Previous, Next and Last toolbar buttons are meant to show short labels, but the labels do not last. As soon as their actions change, for example when they are enabled or disabled, the buttons go back to the action's full text. The short labels should stay put.

Right now the constructor adds each navigation action to the toolbar, then takes the QToolButton Qt made for it and calls setText on the button directly. That text belongs only to the button, not to the action. A QToolButton made for an action takes its text from the action's iconText, and it rereads that whenever the action reports a change. So the next setEnabled, setText or similar call on the action overwrites the short label. That is probably why the labels vanish while paging.

The fix is to put the label on the action itself with setIconText before calling addAction, so every resync returns the same value. I am not going to fight the resync by reapplying setText after each change, because that means hooking every action change. An explicit iconText also survives later setText calls on the action. Menus use text rather than iconText, so menu entries keep the full wording. The minimum width and autoRaise stay on the button, since the action does not reset them. A test should change the action (disable it, then re-enable it, and set new text) and check that the button still shows its short label.